Choosing another language while a game is under way only half works: the window keeps the labels, button captions and tooltips it was built with, and place names stay in the old language. The player should see the window's own texts, including the title, buttons, tooltips, title labels and the record-name placeholder, switch at once. The rules' messages should follow from the next one they write. Names should come from the new language's lists. A record name the player has typed must survive the switch. Without this, changing language mid-game leaves a mix of two languages.

Today `TForm1::createControls` writes every fixed text once, at construction: `moji_l` gets `MojiTitleText(language_)`, `state_l` gets `StateTitleText(language_)`, and `Button1`, `bouken_b`, `magic_b`, `shop_b`, `tokkun_b` and the others get their captions and tooltips through `Tr(language_, ...)`. Nothing applies those texts again later, so a language picked during play reaches only the texts written after the pick. Even that depends on the rules looking the catalogue up each time. Names read from `dat/name.dat`, or from a language's own folder such as `dat/en/name.dat`, are loaded for one language and then kept.

I don't want to rebuild the window when the language changes. That would throw away the running game, the typed record name and the focus. Instead the controls are created with empty strings, and one place fills every fixed text from the current catalogue. The form runs it once at start-up and again from `languageChanged()`. The session gets its own `languageChanged()` so that it reloads the name lists for the new language. Text the rules have already written into `moji_l` is not redone: "どうしますか？" shown in English stays English after switching back, and only the next message follows the new language. That matches what a player would expect and keeps the rules out of the window's retranslation.

The record name edit needs care. If it still holds the placeholder "？？？？", the placeholder should change to the new language's version from the "record" context. If the player typed something, such as "ZERU", it must be left alone. The `state_l` label mixes a title line with live values, so only its first line is the translated title, and the next refresh redraws the values. `stage_l` is redrawn on a refresh tick, which is why the map name shows the new language only after a short wait. The `GameInWindow` helper has to accept a catalogue by reference so the test can swap it and then call both hooks.

The test should pin the following. After switching to English, the window title, the `Button1` caption, the `bouken_b` tooltip, the `moji_l` title text and the record placeholder all match their English translations. After a restart and a refresh, the stage line names "North Woods" and the first line of `state_l` is the translated status title. After typing a name and switching back to Japanese, the caption reverts at once, `moji_l` keeps the English message written earlier, the stage line becomes "MAP【北の森のほこら】", and the typed name is unchanged.